Every term currently reserves a forward and backward link for every output's lists plus the all-terms list, whether or not it stands in them. A wide function with many outputs therefore pays for all of those links on every term, even though most terms appear in only a few lists. Memory should instead grow with actual list membership: a file as read should cost only a few bytes per list entry. Lists must keep their append order, constant-time append and removal, and correct behaviour when a term moves between lists or its slot is reused.

Today each list in the graph is intrusive. `TermPool` keeps a `TermLink` (prev and next slot) for every slot and every list. `SetShape` receives `linkCount`, which `InitGraph` sets to outputCount + 1: one link per output, shared by that output's on/off/dc lists, and one for `terms`. The links are tiled by 64 slots, list by list, to keep the touched memory local. Allocation is still full, though. Every chunk carries `(chunkMask_ + 1) * linkCount_` links, and the slot width that sets the chunk size includes `linkCount_ * sizeof(TermLink)`. So the cost per term grows linearly with the output count no matter how many lists the term actually stands in, and wide slots also shrink chunks.

I want each `TermList` to own a plain vector of slot numbers. Append pushes the slot. Remove does not search the vector; it leaves the entry behind, dead. That is cheap, but a dead entry has to be told apart from a live one. A term can leave an output's on list and later be appended to its off list, or come back to the on list, and a freed slot can be reused by another term. I could keep a per-slot, per-list flag, but that brings back the per-output cost I am removing. Instead, the lists that a term stands in one at a time share a `ListGroup`: the three lists of one output form one group, and `terms` gets its own. The group allocates a bit per slot only at the first removal and keeps a map from each moved slot to its single live entry, encoded as list id << 40 | index, or `kNoEntry`. A slot that never moved has exactly one entry in the group, so that entry is live. A group whose terms never leave therefore pays nothing beyond four bytes per entry.

Removal marks the slot moved and sets its live entry to `kNoEntry`. Append of a moved slot records the new position. `ForEach` skips the liveness check entirely while the group's map is empty. `First` advances a mutable `firstLive_` past dead entries. To keep memory and iteration bounded, `Remove` compacts once dead entries exceed 64 and outnumber the live count. Compaction rewrites the live positions of moved slots, because their indices change. The moved bits and map entries are never cleared, so a group that once saw removals keeps checking them. That is acceptable because the check is only a lookup. The 40-bit index field limits a list to fewer than 2^40 entries, which is far beyond what a pool addressed by 32-bit slots reaches before compaction.

`Next`, `Prev` and `Last` have no cheap equivalent, so they go. Callers that walk with `First`/`Next` must switch to `ForEach`. `MeetsNoOnTerm` and the cover packing in `CheckOnCover` do this, and since `ForEach` cannot break out early, they carry a flag instead. The test helper `Entries` now gathers the entries in order through `ForEach` and checks the first entry and count. Other walkers in the project still need a look. A list must not be changed while it is being walked, because `Compact` resizes the vector. `TermPool` loses the link chunks, `Link`, `LinkIndex` and `tileBits_`. `SetShape` takes only the character count. `InitGraph` allocates outputCount + 1 groups and builds each `OutputTermLists` and `terms` on its group.

`Remove` does not verify that the term actually stands in the list. The contract stays as before: callers remove only members. `Append` still requires that the term stands in no list of the same group.

Tests should pin down several cases: append order after removals in the middle and at the front; `First` after the leading entries die; moving a term from on to off and back within one output, with each list showing it exactly once; reuse of a freed slot by a new term while its old dead entry is still there; and a run of removals past 64 that triggers compaction, after which order, count and later removals and appends remain right. A large case with many outputs should show that memory no longer scales with the output count.